The first CGrup test has become a long list of trivial setter/getter round-trips: every flag, the parent pointer, Self(), and a separate pair of lines for each stride value. It is tedious to read, and a failure in the stride checks does not say which input caused it. At the same time, Reset() is only checked for clearing the name, the lists, the "seguits" flag and the bit names, not the destination or the "girat" flag. I want a shorter, table-driven test for stride and bit names. Reset's coverage should be widened so that the test suite catches regressions that matter.

Today the first test, FieldsFlagsAndStride, checks a default-constructed CGrup in several ways. It asserts that every flag getter is false, the stride is 0 and the parent is null. It then calls SetDistancia with -3, 4 and 0 as three separate pairs, checking that a negative value is stored as 0. Next it sets bit names 0 and 7 and probes out-of-range indices. Finally it turns on every flag, asserts them all together, flips girat back, and checks Self(). Most of this only proves that a setter writes the field its getter reads. That coverage costs a lot of lines and says little about behaviour.

The part worth keeping is the rules: a negative stride is stored as 0, index 8 is rejected by SetBitName, and an out-of-range GetBitName (8 and -1) falls back to the name of bit 0. I plan to express the stride cases as a small array of given/stored pairs in a loop. I will stream the given value into each EXPECT_EQ so that a failure names its input, which the current code cannot do. The initial HasDest() false check stays, since it is the one default the test still relies on. The test gets a new name, StrideAndBitNames, to match what it covers. That also means including <utility> for std::pair.

The flag coverage is not simply deleted. It moves into the Reset block of ListsAreCheckedAndNotOwned. That block already sets the name, seguits and a bit name before calling Reset(). I will also set a destination ("0A") and girat=true there. After Reset(), one combined assertion checks that HasDest(), IsSeguits() and GetGirat() are all false. This tests something real: Reset has to clear destination and rotation as well. SetDest and SetGirat(true) still get exercised as part of that.

I accept losing direct checks on SetBits, SetNoRecv, SetNoSend, GetParent's default, Self(), and the name round-trip at index 7. These are plain accessors, and the related test files are being trimmed in the same spirit. If Reset is meant to clear bits/noRecv/noSend too, that is probably worth a look later, but I won't assert it without checking CGrup::Reset first.